When multi-line text is typed into an editable region, some editors, code editors in particular, drop the empty lines between paragraphs. An empty line may come out as an empty box, which reads as no line at all. The typed-text check accepts this as a match today, so text missing its blank lines is reported as typed correctly. The check should catch it in regions and say plainly that the empty lines were left out. The existing line-by-line retyping should then get a chance to fix it.

In the typed-text check in kTypedTextFunction, `same` compares the non-empty lines of what the field holds with what was wanted. Between each pair of lines it counts the empty lines on both sides and fails only when the field has more (`ge > we`). Fewer empty lines always passes. When the joined text matches but the lines don't, `why` returns 'joined' if there are fewer non-empty lines, and otherwise always 'empty'. So a region that swallowed blank lines either passes outright or, if it fails for another reason, gets a misleading "extra empty lines" message.

I will make the check strict only when `mode === 'region'`. In an editable region an empty line is always drawn by a break of its own, so a shortfall there is real. In other modes a missing empty line can just be a quirk of how lines are read back, so staying lenient there avoids false failures. Inside `why`, once the joined text matches and the non-empty counts agree, I compare the total line counts: more lines in the field means 'empty', otherwise 'blank'. `untaken_text` needs a matching phrase, "its empty lines were left out". The header comment listing the verdicts should name "blank". The retry in type_on_tab should treat 'blank' like 'joined' and type the lines one by one again.

Tests should pin down the message for {"missing": "blank", "holds": "a\nb"}. They should also cover region mode failing on dropped blank lines while another mode still passes. Extra blank lines should still say 'empty'.